When digests are asked for, a file that changes while it is being read can still get digests, and they do not describe the file as it was opened. A file that grew is digested only up to its old size. A file whose size or time of last change moved is not noticed at all. A /proc file that reports size 0 but holds bytes is digested as empty. Such a load should fail with a read-failed reason that says what happened. Without digests, the file should still load as it is.

Right now `ImageReader::DigestWhole` returns a bool. It reads while `digester.Count()` is below the size taken from the source and gives up only when a read returns zero or less. That catches a file that shrank, but nothing else. If the file grew, the loop stops at the old size and reports success. If a /proc file reports size 0, the loop never runs and the result is the digest of nothing. If the file kept its size but changed in place, nothing notices. A bare false also gives the loader no reason it can show the user.

I will make `DigestWhole` return an optional `LoadReason` with `ReasonCode::ReadFailed` and a detail that, except when the file is not open, ends in "; its digests are not given". I keep separate texts for a failed read, a file cut short, a file that grew, a size of 0 with bytes behind it (as in /proc), and a change reported by the source's `Unchanged()`. After the loop, a file-backed source gets two more checks. A one-byte read at the old size must return 0, and `Unchanged()` must hold. Bytes already in memory cannot change, so they return no reason early. The digest buffer now has to be allocated before the loop, because the trailing probe needs it even when the size is 0.

Looping until end of file and ignoring the size would be wrong, because the digests would then describe neither the opened file nor a stable one. Re-checking only the size would miss a change that keeps the same length. The loader still needs a look to make sure it turns this reason into a not-loaded result with no digests and no rows. The callers of the old bool form must be updated too. In the loader test, a source whose `Unchanged()` is false should load normally without digests. With `TakeDigests(true)`, it should fail with the exact detail text and `Digests()` should be empty. On Linux, `/proc/self/status` should fail with the /proc wording.